When nothing listens at the scale's UDP port, whether from the start or because the scale goes away while the link or session is open, the drivers report it as if the scale had simply not answered. The caller gets "No answer from scale" instead of a network error. The LSM3 driver should report 11, "Error receive data". The LS driver should report 10 for a frame and 11 for a request. In every case the failure should come back at once rather than after a wait, so a dead port is told apart from a silent scale.

Right now `MAclasUdpLink::exchange` and `awaitAnswer` fold every failure into `Silent` or `Unaccepted`. That covers a `write` that returns short, a `waitForReadyRead` that fails, and a wake-up with no pending datagram, which happens when an ICMP "port unreachable" report arrives. So the drivers above can only map the failure to "no answer". I'll add a distinct `NetworkError` outcome to the enum, meaning the last try ended on an error the network reported and not on its wait. The drivers then probably need to map that outcome to codes 10 and 11, and I still have to check that mapping.

The tricky case is `waitForReadyRead` returning false. It does that both when the wait runs out and when the socket hits an error. The socket's `error()` stays set from the last failure even after later reads succeed, so I can't read it on its own. A wait that has just timed out sets it to `SocketTimeoutError`, though. So I treat the result as the old `Silent`/`Unaccepted` only when the socket is still `ConnectedState` and the error is the time-out. Anything else is `NetworkError`. A failed write and a wake-up with no datagram also become `NetworkError`.

In the ethernet path, the quiet period that waits for a late answer (`mQuietUntil`) makes no sense after a network error, because no answer is coming. I'll skip it there so the next try isn't held back. Tests should pin down three things. The error codes should be 10 or 11, never "no answer". The elapsed time should stay under one wait. And exactly one request or frame should reach the scale when it stops while the link is open, with `nothingListening` taking the expected code.